A hostile module can start its own threads that spin on the processor beside the calls the host makes. Today nothing catches this. Each call's time budget measures only the wait for that call's replies, so during a long play those threads keep every processor busy for as long as the play lasts. The runner should be ended once it has used more processor time than one processor's worth since it started, plus the budget's base. The play should then fail with a one-line error that gives the processor time used and the time elapsed, and should not run to the end.

Right now `RunnerProcess::exchange` enforces one kind of deadline. That deadline is the budget's base plus a per-call allowance for each reply up to and including the one awaited, and `poll` waits up to 60000 ms for the runner to become readable or writable. A module that answers its calls promptly while its own threads spin therefore never misses a deadline. The host cannot see anything it does between calls, and those threads can take all the machine's processors for the whole play.

To catch this, I plan to measure the runner's total processor time, counting all its threads and processes, and compare it with its wall-clock age since `start`. A single-threaded runner cannot use more than one processor's worth, so any excess beyond the budget's base points to extra threads. A separate watchdog thread would be another way to do it. I will instead check inside the loop `exchange` already has: once on entry, and once per poll iteration before polling. I will limit the check to one every 20 ms, since each check reads /proc entries. The poll timeout then has to drop from 60000 ms to that interval, so that a long wait for a reply still wakes up to check. When the limit is crossed, `checkProcessorTime` ends the runner and returns an outOfTime error. The error says "used N ms of processor time in M ms, more than one processor's worth…". Reading the usage needs a new helper that sums time across the runner's threads and processes. It lives in its own header, and I still need to write it. `startedAt_` has to be set in `start`.

One issue is that a play cannot be stopped while the host is outside `exchange`. Another is the test helper `processesWith`, which scans /proc for leftover processes. The hostile-module tests now create processes that end mid-scan. An ifstream on a vanished entry, or an iterator that throws, is fragile. I will switch to the non-throwing `directory_iterator` with an error_code, and use a raw open/read that skips entries it cannot open. A process that is gone simply isn't found.

The test plays a `spin_threads` module over a 1000-frame scenario with the qemu engine. It skips when Landlock is missing. It expects exit status 1 and an error matching the processor-time message, which shows that the play stops instead of running on.